The main window opens other windows by passing their names as bare string literals such as "Form4", "Pick3" or "wheel7". If one is misspelled, nothing fails at build time: the lookup simply finds no window, and nothing opens. In the wheel menu that can leave the main window disabled. The casing of these names is also inconsistent ("Wheel5" next to "wheel6"), which makes typos easy. Every window name should have one definition that the compiler checks, and every call that opens a window should refer to it. Which window each menu item opens must stay exactly as it is.

Each handler here passes a literal to openDisabled or Windows::show: "Form4", "Form8", "Form12", "Form30", "Form10", "LinkProcess", "Pick3" (used twice, for both pick3 and pick4), "Form11", "RDL", "PrintManager", and the four wheel names. Those strings are matched at run time against whatever name each form registers. A typo silently finds nothing. Several handlers call setEnabled(false) first, and mnuWheelCreate_Click already notes in its default branch that if no window opens, nothing enables Form1 again. A wrong literal would cause that same stuck state without anyone noticing.

The cause is that the same name appears in two places, the form's registered name and every caller's literal, and nothing ties them together. I want one place that defines each name and all callers using it. Other files are moving the same way: Command4_Click loads and shows windownames::Form5, and editEntry now calls setOpener(windownames::Form1). So I replace each literal here with the matching windownames constant. Form4, Form8, Form12, Form30, Form10, LinkProcess, Pick3, Form11, RDL and PrintManager get constants of the same name. The wheels get wheel7, wheel6, Wheel5 and wheel4. I keep the existing casing, including the odd capital on Wheel5, so each constant's text matches what that window registers. I could tidy the casing, but that would mean renaming the registered names too, and it belongs in a separate step. Wrapping the literals in local constants inside this file would not help, because the form side would still define its own copy.

The order and behaviour of each handler stay the same. mnuFilter_Click still opens the filter window disabled and then waits on windowdone. mnuImport_Click still clears dialogdone and entriesimported before showing the window. mnupick3 and mnupick4 still differ only in pickgame. The default branch of the wheel switch is left alone. The constants need to be reachable from this file, probably through a header that Form1 or the platform windows header already includes. I still need to check that, and also that each form's kName really uses the same constants, because otherwise the single definition gains nothing. The removal of Windows::handBack elsewhere suggests the opener handling is being reworked at the same time. I should check that no caller here relies on it.

The riskiest edge is the casing, since each constant's value has to match the registered name exactly. Pick3 being shared by two menu items is fine, because the window reads pickgame.

A test should open each menu target through its constant and assert that Windows finds a form, whether by load or find. That catches any constant whose text does not match a registered form. It should cover all four wheel sizes and both pick games. It should also assert that the default wheel branch leaves Form1 enabled.